The web host reads its limits from the [Web] section of krvweb.ini: URL, header and body sizes, timeouts, connection counts and MemoryMB. There is no setting that bounds how much memory downloads may use in total, so an operator has no way to cap it. Add a DownloadsMB key that follows the same rules as MemoryMB. A number above zero overrides the default, and anything else keeps the default.

The test writes each [Web] key with IniFile::write and then checks what readHostSettings returns. Numbers above zero land in the RequestLimits fields. Zero, negatives and non-numbers such as "lots" leave the default in place. MemoryMB is read into a field of the settings object itself, not into limits, and it is compared as an unsigned value (512u). A downloads budget in megabytes fits the same shape, so I'll add downloadsMB next to memoryMB on the struct readHostSettings returns. I'll parse it with whatever helper handles MemoryMB, so the "above zero or keep the default" rule applies to it unchanged. Putting it in RequestLimits instead would mix a host-wide budget with per-request limits. MemoryMB already sets the precedent of keeping such budgets outside limits.

Beyond the reader, the struct needs the new field with a default. Whatever enforces the download budget probably also needs to take it from the settings, which I still need to check. In the test I'll add DownloadsMB with "32" to the list of cases and expect readHostSettings(ini).downloadsMB to equal 32u. That pins down that the key is actually read. The list is getting long, so it gets rewrapped. I could also add a case showing that a zero or a non-number for DownloadsMB keeps its default. The existing cases already cover that path for other keys through the shared parsing, so it is optional.